FITS pictures written with ROWORDER = 'TOP-DOWN' are read in file order, and the picture only carries a flag saying its rows run the other way. Anything that works on the pixels, such as star finding, region output, star tables and the coming per-picture FWHM in the summary, has to remember to honour that flag. A top-down file should simply become the same upward-running picture a bottom-up file gives, so positions and measurements agree.

Right now `readKeys` stores `rowsUp = !isTopDown(file)` in `Layout`, and `FitsPicture::read` copies it onto `image.rowsUp` before `readImage` fills the pixels in file order. So a top-down file stays upside down in memory, and every consumer has to check the flag. Any place that forgets gets mirrored y coordinates. Summaries and star tables are about to report measured values like FWHM, so I want the pixels themselves in one fixed orientation rather than more code that depends on a flag. Flipping after the read is simpler than teaching `readImage` to place rows in reverse, because that would touch its threaded, monitored reading path. One in-place pass of row swaps costs little next to the read itself.

I'll rename the layout field to `topDown` so it plainly mirrors the keyword, and stop setting `image.rowsUp`. The field on `GreyImage` and whatever reads it probably need removing or checking next. The flip runs only when `read.done()`, so a failed read is not reordered, and the fault is returned unchanged. I compute row offsets through a `std::ptrdiff_t` width so large frames don't overflow int arithmetic. With a height of 0 or 1 the swap loop does nothing. A test should check that a top-down FITS and its bottom-up twin give identical pixels and identical star positions.